The screenshot tests photograph the editor of Squelm.8bf at a few moments, but no picture is taken at the screen's actual resolution. That leaves the README without a view of how the editor looks at a higher dpi, such as the 144 dpi that the screenshots script and the gui_144dpi run set. Add such a picture, saved as editor-<dpi>dpi.png, after the demo's strokes with the grid shown. Also make the captures reliable: a window must never be photographed before it and all its controls have finished painting.

Today Screenshot captures the window with CaptureWindow the moment it is asked and saves the picture right away. Nothing makes sure the dialog and its child controls have painted first. The checks, such as GridColouredPixels, count what ends up in the image, so a half-painted capture gives a flaky picture or a failed count. At a higher dpi the layout is larger and probably takes longer to paint, so the risk grows with the new shot. I also want to update the comment at the head of the file so it lists the new moment.

I will give WindowAutomation a wait for painting rather than sleep for a fixed time before capturing. It polls until the top window is visible and holds no update region, and until no visible child holds one either. It then sends WM_NULL with SendMessageTimeout so that the window's thread has been back to its message loop, where the system puts what was painted on the screen. If this does not happen within the automation's timeout, Screenshot throws a runtime_error instead of saving a stale image, which is why stdexcept is included. Every existing screenshot goes through Screenshot, so all of them get the same guarantee.

The new test reads LOGPIXELSY from the screen DC and releases the DC. It plays DemoScript and takes the shot when the next command is Ok, the same moment the other demo shots use. The filename carries the dpi, so a 96 dpi run and a 144 dpi run write different files. The test asserts that the script succeeded and that the picture shows more than 1000 grid-coloured pixels. That threshold is lower than the large editor's 3000, because this editor keeps its normal size rather than being enlarged.